The panel widgets' mouse handling (radio buttons, check boxes, value-field focus, push buttons and scroll bars) takes the whole editor and also reaches into the page table for each page's own hit areas. That ties the widget code to everything, makes it hard to test alone, and forces it to know about pages it shouldn't care about. The widget pass should work on only the state it actually touches, and should no longer depend on the page table. Dispatching to the page's hit areas afterwards stays with the editor-level code. Behaviour must not change.

Today processPanelMouse takes an Editor, bails out when a menu has the mouse, and builds a Pointer from input and dispatch. On pages numbered 2 and up it runs widgetPress on a press and then walks the visible scroll bars through genericScrollBar. Last, it calls the current page's hitAreas from the page table. widgetPress and applyRadio both take the Editor too, though between them they touch only widgets, app, pages, settings, cursor, view, demo and calls. applyRadio also repaints the panel through ed.calls.onPageChanged, which is a second path to the same effect that the chrome events already give.

The cause is plain coupling. Because this file asks the page table for hit areas, it has to include editor/PageTable.h, and widgetPress and applyRadio drag the full Editor along. The drawing side is already going the other way, with drawWidgetFaces taking WidgetState, AppState and Pages, and the search and script hit areas taking narrow state. The widget mouse path should follow the same pattern.

My plan is to bundle the references the widget pass needs into one small struct of references: widgets, app, pages, settings, cursor, view, demo, dispatch and chrome. A helper builds it from an Editor. widgetPress then takes that bundle and does exactly what it does now. applyRadio gets its pieces as separate parameters, since it needs only pages, settings, cursor, app and chrome. The new widget-pass function keeps the "page < 2 has no widgets" early return and the scroll-bar loop unchanged. processPanelMouse itself moves to the editor-level file that already includes PageTable.h. There it keeps the menu check and the pointer, calls the widget pass, and then calls hitAreas. That way the order stays the same: widgets first, page hit areas after. I could have passed a dozen separate parameters into the widget pass, but the bundle keeps the call sites readable and mirrors how scriptFilesOf is used elsewhere. Keeping the Editor and only dropping the include would not remove the coupling.

One thing needs care. For radio codes 6 and 7 I swap ed.calls.onPageChanged for chrome.panelChanged(). I have to check that panelChanged triggers the same repaint that onPageChanged did, and that onPageChanged was not also doing other work, such as when its slot was empty. The early-return guard on codes 6, 7, 34 and 35 when the value does not change stays as it is. So do the busy cursor and the deferred CheckMap for 34 and 35.

Edge cases stay where they were. The page < 2 return now happens inside the widget pass, while hitAreas still runs for every page, which matches today's flow where hitAreas sat outside the page >= 2 block. The menuHasMouse check still guards both. The bundle's references must not outlive the Editor, but it is built and used within a single call. The header for the new function and struct has to be declared in the panel-mouse header, and the editor-level file needs to include pages/PageMouse.h if that is where hitAreas-related helpers live.

Tests should pin down a few things. A press on a radio for code 6 or 7 with an unchanged value does nothing. With a changed value it sets the value and signals panelChanged. Codes 34 and 35 set the busy cursor and CheckMap only on a change. Check boxes toggle. A press outside every value field clears focusedField to -1, and the last matching field wins. On pages 0 and 1 the widget pass changes nothing but hit areas still run. A scroll drag sets problemListDirty when genericScrollBar reports dirty.